On a case-sensitive file system, the file dialogs only list files whose extension matches the filter's case exactly. Uppercase or mixed-case names such as "SEL.QSF" or "PHOTO.JPG" stay hidden behind filters like "*.qsf" or "*.jpg". The selection dialogs show the problem clearly, but it affects every dialog filter. Each filter entry should list matching files whatever the case of their names, keep its description readable, and still reject near-misses like "sel.qsfx". There are two separate filter converters today, one for the generic port and one for the open-preview dialog. Both should follow the same rule.

Today qtNameFilters in QtPorts turns the "description|patterns|…" pairs into one ";;"-joined string. It appends "(patterns)" unless the description already ends with that exact tail, and swaps ';' for spaces. runFileDialog splits that string again on ";;". The patterns are passed to Qt as written, so on a case-sensitive system "*.qsf" never matches "SEL.QSF". The open-preview dialog has its own QtNameFilters, which works around this by listing each pattern in lower and upper case ("*.jpg *.JPG"). That still misses "Sel.Qsf".

I want one shared converter in platform/FileFilters, dialogNameFilters. It returns a vector of filter strings, so callers stop joining and splitting. It rewrites each extension letter as a bracket class, for example "*.[qQ][sS][fF]". QDir::match honours brackets, so every case of the name matches, and the fixed length still rejects "sel.qsfx". Non-letters like '*' and '.' stay as they are, so "*.*" is unchanged. Because the patterns now differ from the description's own "(*.qsf)", the tail is always appended. The result reads "Selection Files (*.qsf) (*.[qQ][sS][fF])". runFileDialog therefore sets HideNameFilterDetails so users don't see the bracket form. That option only works in Qt's own dialog, not the native one, so DontUseNativeDialog goes on as well. Patterns separated by "; " have to be trimmed, as in the JPEG case. An empty pair string gives an empty vector.

The open-preview dialog and the file-commands tests then use dialogNameFilters instead of their local QtNameFilters. The save filter's JPEG entry becomes "Independent JPEG Group (*.JPG;*.JPEG) (*.[jJ][pP][gG] *.[jJ][pP][eE][gG])", and the filter count is still 14. In this file, the pump test's Ports construction moves to designated initializers, which probably follows a reshaped Ports struct that needs a look.

The tests in this file check the converter output for the empty string, one pair, two pairs with an already-tailed description, two patterns separated by "; ", and the qsf selection filter. A second test pulls the pattern text out of the last parentheses and uses QDir::match to confirm that "sel.qsf", "SEL.QSF" and "Sel.Qsf" match while "sel.qsfx" does not. This pins down the behaviour users care about, not just the string form.